Both end-to-end test files, the one for the program and the one for the lab front end, carry their own copy of the same code. Each runs an executable in a temporary folder, captures its exit status, console and error output, and compares text with a golden file. I want this written once in the shared test support, so the two copies stop drifting apart and new end-to-end tests can reuse it.

Right now the program test has ProgramRun and runProgramIn, and the lab test has LabRun and runLab. Both build a shell command that changes into the folder, runs the executable with its output redirected to .console and .errors, decodes the status with WIFEXITED/WEXITSTATUS, and reads the two files back. There are two real differences between them: the lab test passes an options string to its executable, and the program test writes the keys to .keys and feeds that file as input, while the lab test reads input from /dev/null. I'll move both into the run_folder support as runExecutable, taking an arguments string and a keys string that defaults to empty. The lab then gets an empty .keys file, which in practice is the same as /dev/null. The sys/wait.h include moves along with the code.

Each file also has its own expectGolden that calls EXPECT_EQ. In the shared helper I'll return a ::testing::AssertionResult (matchesGolden) and have callers wrap it in EXPECT_TRUE. That way a failure still points at the caller's line, and the message carries the path plus the actual and expected text. In update mode it rewrites the file and succeeds. The header needs gtest included. The existing golden tests should keep passing unchanged.